The engine's loader for the error-text table decodes the file with its own hand-written byte reader. The tooling also decodes the same format through a separate path. Two parsers for one format can drift apart. The loader should read error texts through the shared reader, keep its record limit, and still reject damaged files.

Today ErrorTextTable::parse walks the image with a ByteReader. It skips 8 bytes, reads a u32 count, and skips 4 more. Then it reads up to kMaxRecords pairs of u32 code and C string, and returns nullopt on any short read. The tooling side is moving its decoders (decodeConfig and others) onto shared readers that return a FileReading, a file plus problems plus completeness flags. The label and variable loaders are being switched the same way. I want the error-text loader to rely on that one reader too, through readErrorTextFile with kMaxRecords as the cap. I reject the table when reading.complete is false and otherwise move the texts straight into records_.

This only works if the shared reader stops at the cap rather than treating a larger count as damage. It also has to report incomplete for any truncation before the cap, and produce records in the same code/text shape. I still need to check all of that. A test should pin down that a count above kMaxRecords still loads the first kMaxRecords entries. It should also pin down that an image cut short in the header or in a record yields nullopt.